Saving through the atomic file writer onto a device, pipe or socket (for example /dev/null) currently puts a plain file where the node was. Such targets should be refused with a clear German message, while a link to a regular file is still written through and stays a link.

Today `AtomicFileWriter::Open` refuses only a directory and a file whose mode has no write bit (`HasNoWriteBit`). Anything else is replaced by the final rename. So a character device, FIFO or socket silently becomes an ordinary file. The scratch-file code already has its own `ReplaceProblem` check for this. It rejects non-regular files and files without a write bit, using its own message wording. I want a single declared function, `ReplaceRefusal`, that both callers use. That way the rules and the sentences cannot drift apart. It returns a full sentence that names the path, or an empty string.

The function uses `stat`, not `lstat`. The writer writes through a link, so what matters is the kind of file the link points to, and a link to a FIFO must be refused too. `ScratchFile` replaces the link itself, so it keeps its `lstat` early return for links and only calls the shared check for non-links. A missing target fails `stat` and gets no kind refusal. I still need to confirm that `HasNoWriteBit` returns false in that case. The device check comes before the write-bit check.

`ScratchFile`'s messages change wording, so any test that matches the old "kann nicht ersetzt werden" text needs updating. Tests should pin down these cases:
- Opening the writer on a FIFO fails and leaves the FIFO in place.
- A link to a FIFO is refused.
- A link to a regular file still saves and stays a link.
- A read-only file keeps its message.
- `ScratchFile` still replaces links.